Message boxes and the About box should be drawn on the board window itself. Today they open as separate windows. Message boxes are native SDL boxes, which on X11 show tabs as box glyphs. About is a hand-rolled second window with its own loop, and while it is open it passes on only wakeup events. Neither keeps the board's animations and repaints going behind it. A box should show even when the board is hidden or not yet shown, and it should take every key and click. A close or quit request should answer it as Escape would. A summary given at shutdown should still appear on the board before the board is hidden.

Right now Show builds an SDL_MessageBoxData with the main window as parent, expands tabs to spaces because the X11 box draws a tab as a glyph, and falls back to stderr if SDL_ShowMessageBox fails. ShowAbout creates a second SDL window with a software renderer. It renders the picture, the text and an OK rectangle, and runs its own SDL_WaitEvent loop. That loop handles quit, close, Return, Escape and Space, and clicks on kAboutOk, and it passes wakeup events to UiQueue. Nothing else happens while either is open: the panels do not animate, and the board does not repaint. Run also hides the main window as soon as the dialog ends, so a message raised during shutdown has no board to sit on.

I'll draw boxes onto the board surface instead. DrawBoard will blit each open box's Surface at its Rect after the panels, newest on top. The box classes are CBoxView::Message and CBoxView::About in a new box view file, and they hold the layout, the answer logic and the surface. The board keeps only a stack, m_boxes. With the boxes drawn there, the old renderer-based Fill, kAboutW/H and kAboutOk go away. The tab expansion goes too, since layout is now the box view's job. I still need to check that it handles tabs itself.

To keep the board alive under a box, I'll pull the body of Run's loop out into WaitAndDispatch. It paints if due, computes the wait from the shown panels' NextFrameMs, then waits with a timeout or indefinitely. RunBox pushes the box, invalidates, calls the probe with -1, and loops on WaitAndDispatch until m_nAnswer is nonzero. Then it pops the box and invalidates again. Nested boxes come for free because the stack is scanned on every draw. I'm reusing the loop rather than giving each box its own, so timers, MCI notifications and wakeups keep flowing through Dispatch. WaitAndDispatch checks m_pWindow before reading panels, because a box may run without an attached window.

Dispatch first offers each event to DispatchToBox on the top box. Keys, text, mouse-up and wheel are swallowed. Return or keypad Enter gives DefaultAnswer, Escape gives EscapeAnswer, and a left click gives AnswerAt. SDL_QUIT and a window-close event set the Escape answer but return false, so the board still gets the close request. Everything else falls through. If a box has no surface, or there is no main window, RunBox returns 0. Show treats 0 as failure and writes to stderr, returning IDCANCEL for RetryCancel and IDOK otherwise, as before. ShowAbout now passes the About PNG bytes and kAboutCaption to the box instead of loading a texture.

RunBox shows the window if IsShown is false, then raises it and sets input focus, so a box raised during startup or shutdown is visible and takes the keyboard. Run no longer hides the window. The header gains Hide, which the shutdown path has to call after its boxes are done. OpenUrl changes signature to take an onFailure callback and goes through OpenUrlInBackground, because SDL_OpenURL reports success even when nothing opened. Callers of IWindowHost::OpenUrl need updating. The header also needs BoxOpen, IsShown and the new private members.

A test should check that pressing S with no piece shows "Nothing to save!" on the board in the first frame after the probe's -1. It should check that Return removes the box in a later frame, and that idle CPU with a box open stays near zero. The benchmark already expects these. Unit checks should also cover these cases: QUIT answers Escape and still reaches the board, keys don't reach CMainWindow while a box is open, and panels keep animating underneath.